The image validator tests have two tests that feed deliberately damaged copies of a file to a checker: one for .bit files and one for S-record files. Each carries its own copy of the same loop that damages the file, runs the checker, expects a refusal, and compares the start of the problem text. I want that loop written once so the two tests stay in step. Any future damaged-copy test should reuse it, and behaviour and failure messages must stay exactly as they are.

Today the .bit-file test and the S-record test each build a vector of BrokenCopy cases, each with a name, a damage lambda and an expected problem prefix. Each then runs its own loop. For every case the loop sets a SCOPED_TRACE with the case name, copies the pristine file (BitFile() or SRecords()), applies the damage, and calls the checker (CheckBitFile with a BitFileInfo, or CheckSRecords with an SRecordInfo). It expects false, then asserts the problem string starts with the case's text via rfind(prefix, 0) == 0. The two loops differ only in the source bytes, the info type and the checker function.

I'll lift the loop into a function template placed right after BrokenCopy. It takes the case vector, the original bytes by const reference, and the checker as a callable parameter, with the info type as an explicit template parameter because it can't be deduced from the arguments. A function template is clearer in gtest than a fixture or a macro. Taking the checker as a deduced callable lets me pass CheckBitFile and CheckSRecords directly, as long as each has a single signature. If either is overloaded, deduction would fail and I'd need a cast, so I should check that. Copying `original` into a fresh Bytes per case keeps each damage isolated, just as re-calling BitFile() did.

The assertions, the trace names and the prefix check stay the same, so each case should still fail, or pass, as before. The output will differ, though: a failure will print `check` and the helper's line rather than the checker's name and the test's own line. The existing case tables are the test. Nothing new needs pinning down beyond confirming that both tests still compile and pass.